The tests reach straight into the station's internals: its public state, its timers and serial port, and its per-form click handlers. This ties every test to how the station is built inside. Tests should observe state and drive timers through a narrow test-only view, and otherwise act only through the station's public actions, so its internals can be made private.

In this logging test file, two assertions poll `s.station.state.replies.reportedValues[1]`. One waits for the last of `Lines` values to be reported before reading the log file. The other checks each reported value while the file size limit is lowered with `setrlimit`. Both read the station's state member directly. Once the station stops exposing `state` publicly, these lines no longer compile.

I could keep a public accessor on the station itself. That would leave the same coupling under a new name, though. Instead the fixture offers a probe, and the tests read `s.probe.state()`. Other tests get the timers and serial port through that probe too, and tick timers with `StationProbe::tick`. Here the change is only about access. The polled values, the 60000 timeout and the per-line comparisons `float(i)` stay as they are, so the tests still pin the same behaviour. I still need to check that `StationFixture` builds the probe in every constructor these tests use.